The Windows and POSIX file-call sources each hold their own identical copy of the installed-calls override, the fileCalls() accessor, SetFileCalls and the WriteAllBytes loop. Each fix has to be made twice, and the copies can drift apart. Keep one shared implementation so that only the platform-specific system calls differ.

Today each platform file defines an anonymous-namespace Installed() pointer, then fileCalls(), which returns the installed table or a static FileCalls::System(), then SetFileCalls, and then WriteAllBytes. That last one loops over calls.write, retries on EINTR, returns errno on a negative result and ENOSPC on a zero write, and advances by the count written. None of this depends on the platform. Only FileCalls::System() does, building the table from POSIX calls in one file and from wide-character Win32 calls such as CreateDirectoryW in the other. I am taking the shared functions out of both files, leaving System() and its helpers, such as HandleOf on Windows, as each file's only real content.

The shared code needs a new home in a platform-neutral translation unit. It keeps the same signatures and the same behaviour. That file needs errno and ssize_t available, and the build has to include it on both platforms. I still need to check that it does, or the link will fail. I also need to make sure nothing else depended on the file-local Installed(). A test should fix the WriteAllBytes behaviour: short writes are resumed, EINTR is retried, a zero write maps to ENOSPC, and a negative write returns errno. It should also confirm that SetFileCalls(nullptr) falls back to the system table.